Today `holdra list` can only show every item, or every item in the trash (`--trash`), as plain lines or as JSON (`--json`). With a big stash there is no way to find one entry from the command line without scrolling or piping through grep. Grep also misses what the item formatter doesn't print, such as notes, and it doesn't match full-width letters or letters in another case.

Please add `list --search <text>`. It should match an item's text, its link address and its note. It should ignore case and full-width/half-width differences, work with Chinese text, combine with `--trash` and `--json`, and treat a missing search term as a usage error.

Right now `StashCommands::list` runs a range-for over its arguments. It accepts only `--trash` and `--json`, and anything else goes to `usage` with a message listing just those two. No argument can take a value, so there is no room for a search term. The panel is getting a search field at the same time, with Ctrl+F, a header button and full-width matching in the controller tests. So the matching rule should live in one shared place, probably an `ItemSearch` under Models, and both the panel and the CLI should call it. A second rule written inside the command would soon drift from the panel's.

For parsing, I'm replacing the range-for with an index loop so `--search` can consume the next argument. If `--search` is the last argument, it gets its own usage message saying text must follow, which exits with status 2. The general rejection message also has to name `--search` now. I hold the search as a `std::optional<ItemSearch>` so that "no search given" is clearly different from an empty query.

The trash path filters `m_store.trashItems()` into a local list only when a search is present. Otherwise it uses the store's list directly. Either way the entries go through `MetadataCodec::encodeTrash` for JSON or through `ItemFormatter::line` for text, so the output format is unchanged. Matching is done on `entry.item`, which means notes on trashed items are searchable too. The non-trash path needs the same filtering over the live items. Whether a trashed item should also turn up in the live list is easy to get wrong: it must not.

Edge cases to cover:
- Notes are trimmed when stored, so a search has to match the stored note text.
- Link items carry their address rather than text, so the matcher has to look at the URL string as well as the text.
- Full-width input like ＲＥＭＥＭＢＥＲ has to match "Remember", which needs width folding plus case folding, not just a case-insensitive compare.
- A mixed-language note such as "会议纪要 Remember" has to match on a substring like 纪要.

I'm extending the notes test to cover all of this through the CLI. It should check that:
- the note is found both by 纪要 and by the full-width, upper-case word;
- "report" finds two items, a link address and a plain text;
- a `--json` search for "example.org/report" returns a one-element array;
- a term that matches nothing gives zero lines;
- after `rm`, the note is found with `--trash` and no longer without it;
- after `restore`, clearing the note still works.

The usage-error test also gains the bare `--search` case, expecting status 2.